When the line count changes, `count_line` scans the list of known counts twice: once to see whether the count exists, and again after a possible append to find its index. The second scan is wasted work. Each count change should need one lookup, with the same results.

Today, when `r.n` differs from the entry at `r.count_index`, the code runs `find_if` over `r.f.counts` to test whether the count has been seen. If it has not, it appends `(r.n, 0)`. Then it runs the same `find_if` again just to compute `r.count_index`. The first search already gives the position. A hit yields the existing entry's index. A miss leaves `seen` at `end()`, which as an offset is the old size, and that is exactly where `emplace_back` puts the new entry. I'll take the index as `seen - begin()` and drop the second search. The subtraction must happen before `emplace_back`, because the append may reallocate and invalidate `seen`. Computing an offset first avoids touching a stale iterator. I'll also add a short comment saying a repeated count reuses its entry.

Nothing outside this block needs to change, since `r.count_index` ends up with the same value as before. A test should feed counts that alternate, for example a count, a different one, then the first again. It should check that returning to an earlier count reuses its entry rather than adding a duplicate, that a new count lands at the end, and that `count_index` points at the right entry each time.